Surveyor findings, such as an area that differs from the register or a parcel without a number, can only name a parcel by its internal identifier. They should name it the way the cadastre does ("p.č. 1386/9", "st. 37/1"), so a surveyor can find it. Parcels the file does not describe should get an empty name.

Today the model can give a parcel's record through recordOf, which uses parcelRecordPositions_ once records are joined, and parcelNumberOf formats the number. Nothing combines these into the cadastre's name. The new checks, and the missing-point report that now takes names next to identifiers, need that combined name. I am adding cadastralNameOf in two overloads. One takes a Parcel: if it has no record it returns empty. If the record's numbering is 1 it returns parcelNumberOf alone, presumably because that form already reads like "st. 37/1". Otherwise it prefixes "p.č. ". The other takes an identifier and looks it up in parcelIndex_ through hashId and named. It returns empty when the records are not resolved yet or the identifier is empty, and it checks those first so an unresolved model is never probed. A negative position, meaning an unknown identifier, also gives empty.

Tests should pin down both prefixes, an unknown identifier, an empty identifier, and a call before resolution, each returning "".